An upright Y-axis caption doesn't line up with the room the layout gives it. The caption's rectangle and its drawn glyphs disagree, so the text can stick out past the measured width or leave a stray gap. Across the side, the drawn caption (text and raised exponent together) should fill its measured width exactly and stay inside its rectangle.

Right now the caption test checks that the first text starts at exactly (caption.Rect.right, 50 + along.cx). That anchor says nothing about where the glyphs actually land. With the font rotated 900 and Baseline alignment, the base text's descent hangs toward the right edge, and the superscript "3" rises toward the left one. So the measured width and the drawn extent can drift apart without the test noticing.

I want the caption's measured cross-size to be exactly the span of what is drawn. The descent of "Flow", " x 10" should touch caption.Rect.right, and the exponent's top should touch caption.Rect.left. The test should keep the along-position check on y. It should compare the right edge of texts[0].rect and the left edge of texts[2].rect with the caption, and check that every piece stays within [left, right].

This ties into the layout rework around it. Side captions now sit 3 units from the window edge instead of at 0, and the axis inset and gap are counted separately. So the caption's rectangle has to be honest about its width, or the neighbours overlap. The drawing code probably has to place the baseline from the descent rather than from Rect.right directly, and that still needs a look.